The record stream's reading thread can leave the caller stuck or misinformed. If one of its allocations fails, especially the very first block or one made after a block was handed over, the failure may never reach the caller. The caller should always get every record read before the failure, in order, and then a bad_alloc. Separately, dropping a stream while the reader is inside a record that claims about two billion pairs, in either sign, waits until that whole record is read. It should end promptly.

Today the failure travels inside a block: Block carries an error and a last flag, and the caller learns of it when it takes that block from the full queue. This works only if the reading thread has a block in hand when it fails. If TakeEmpty's make_unique throws, there is nothing to put the exception in. full is a deque, so pushing a block onto it can itself allocate and throw, at exactly the moment the failure needs passing on. TakeEmpty also bumps created before allocating, so a throw there leaves the count claiming a block that never existed. TakeFull waits only for a non-empty full queue, so a caller behind a reader that died without a block waits forever.

My plan is to take the ending out of the block. Shared gets its own error and finished state, set by a Finish(block, failure) call that takes an optional last block. TakeFull waits for finished or a non-empty queue, and returns null once finished and drained. The stream then rethrows the stored error after the last records. To make the hand-over allocation-free, both queues become vectors reserved to Capacity in Shared's constructor. Neither queue ever holds more than Capacity blocks, so push_back never reallocates. Erasing the front of a four-element vector costs nothing worth a deque. I move ++created after the make_unique. Because ReadWithDegrees now needs the shared state, it stops being static. I also split the loop into a ReadRecords helper so that Read can wrap it in one try and always call Finish.

A failure partway through a record is the awkward case. The points module marks a record before reading its points, so a record cut short can still be delivered, flagged incomplete. It must come last, right before the bad_alloc, and nothing may follow it.

For the second problem, SkipPairs loops over every pair with no way out. A negative count of two billion therefore reads the rest of the file even after the caller has gone. I give SkipPairs, ReadBnaPoints and SkipBnaPoints a pointer to an atomic stop flag, checked every 4096 pairs with a relaxed load, with null meaning never stop. The positive two-billion case needs the same treatment wherever that path reads or skips points. I still need to confirm which route it takes once the caller has quit. The stream's destructor has to set the flag before joining.

For the tests, I replace global operator new in the test file with one that can be armed to fail the n-th allocation made by any thread other than the arming one, which is in practice the reader. Deletes go to free. GCC's mismatched-new-delete warning needs silencing there. One test writes 5000 small records, enough for three blocks, and arms a failure on allocation 0, 1, 2 and so on. Each run must deliver records whose second names count up from zero, with at most one incomplete record at the end, then bad_alloc. The loop ends at the first n that does not fail, and that run must deliver all 5000. There must be more than three failing runs, so that the first block, its workspace and later blocks are all covered.

The other test puts 2100 empty records first, so the caller can take a block while the reader moves on. Then comes a record counting 2000000000 or -2000000000 pairs, followed by 2^22 real pairs. It takes one record, sleeps briefly so the reader is likely inside the long record, and drops the stream. BytesRead must stay under half of FileSize.